The code style across the codebase has drifted. Some functions put braces on their own line and some cram a statement onto a single-line body, comment spacing is uneven, and stray blank lines appear. Bring this Vector header, and its sibling sources, into line with the project's formatting rules so reviews are not cluttered by whitespace noise. Program behaviour must stay exactly the same.

This header holds a `detail::PointerValue` helper whose `get` is written as a one-line body, a `reserve(long n)` that puts an `if` statement inside a single-line brace pair, and a stray double blank line after the constructor's `static_assert`. The problem is only inconsistent layout. I want short member accessors such as `capacity`, `size` and `empty`, which return a single expression, to stay on one line. I want a body holding a control statement, or a template helper's body, to be expanded onto its own lines, and redundant blank lines collapsed. Those are the shapes the formatter settles on elsewhere.

I'm touching only whitespace and line breaks, never tokens. The `n > 0` guard and the `static_cast<size_t>` stay identical. The sibling Map header, the simulator config, the tests, the blur code and the fuzzer get the same treatment, so the whole tree reformats consistently. No new test is needed, because nothing observable changes. The existing tests compiling and passing unchanged is the check. A formatter check in CI would probably keep it from drifting again.